The binding test sources don't match the project's formatter style. Some lines need wrapping, and the access specifiers, one-line function bodies and include order are off. The task is to reformat them so a formatter check passes and later diffs stay about behaviour, not whitespace.

In callAllAndCountLanded, the wordsArrived condition is broken across lines with the ternary on its own indented lines. The formatter's layout puts the first branch on the declaration line and aligns the second branch under it. The same style drift shows up across the binding tests. Some ternaries and arguments are wrapped where the formatter wants them packed differently. Access specifiers sit at column zero. Short functions such as hostFunctionAt and PrintTo are written on one line. And forwarding_families.h is not included first in its own source file. I'll apply the formatter across these test files rather than hand-edit one spot, so that everything agrees with one configuration.

Nothing about behaviour should move. In this file the expression keeps the same text comparison for message functions and the same words[1] comparison for the rest, and the landed count logic is untouched. A test here only needs to confirm that the suites still build and pass unchanged, and that a formatter check reports no differences afterwards.